The file stream handler keeps a container in two separate stdio streams on the same file. These need careful choreography to stay consistent: positioning calls between a read and a write on the primary, and dropping stale read-ahead on the TOC stream after the primary writes. It should behave as one coherent file, with both streams' read-ahead seeing every write at once, so this bookkeeping and its edge cases go away.

Today primaryFor hands back the primary FILE*. First it seeks it to the TOC stream's ftello position if the TOC stream was current. It then inserts an fseeko(…, 0, SEEK_CUR) whenever the direction flips, and sets primaryWritten so the TOC stream knows its buffer may be stale. Two independent stdio buffers on one file are the root problem, and the flags only patch around them. I'm replacing the FILE pointers with one buffered file object and a small per-stream record of position and end-of-file. Positioning then only records a number, and both streams read through windows of the same buffer. So primaryFor becomes selectPrimary, which copies the TOC stream's position into the primary when that stream is current, makes the primary current, and returns its state. The header no longer needs cstdio, only cstdint for the label signature.

The label code has to follow. readBeforeEnd must check that distanceFromEnd does not exceed the file size, since there is no fseeko to fail anymore. It must set atEnd on a short read. appendAtEnd flushes first, so a failing device shows up on the first label write. Tests should cover reading a label from a file shorter than the label, and a write through the primary followed by a TOC-stream read of the same bytes.